The calculator's "Cancel" key sits hidden under the tall flat "C" key. Because a flat key paints no face, the "Cancel" caption shows through, cut off, across the "C". Only "C" should appear there. The layout and the hidden key's caption and bounds stay as they are.

Today BuildLayout adds every key from kKeys, including the "Cancel" key, which it looks up with KeyOf('A'). It then sends that key to the back so the tall "C" key covers it. That only hides it if "C" paints an opaque face. A flat key paints nothing behind its caption, so whatever lies under it shows. The hidden key still paints its "Cancel" text, and the result is a clipped caption across the "C". Rearranging the z-order cannot fix this. I also don't want to force the flat key to fill its face, because that would change how the flat look is meant to work. Simply making the hidden key invisible after SendToBack is the smallest fix. The key object stays, so the test that checks Keys()[11] still finds the "Cancel" caption and its bounds.

The existing layout test should clear the recorded drawn text and repaint the calculator. It should then check two things: some drawn entry is exactly "C", and no drawn entry is "Cancel". That pins down the show-through directly. The std::ranges::any_of check needs the <algorithm> header.